The terminal's questions, asking for the project name and confirming that an existing project should be regenerated, always appear in one fixed wording whatever language the user runs in. The regeneration question does not say which folder would be overwritten. Pressing Ctrl-C at a prompt, or just before it, should stop the run the way an interruption does anywhere else, instead of counting as an empty answer and carrying on. A typed answer that cannot be read should be reported rather than silently mishandled. The prompts should read in the user's language and name the folder at stake.

Today `AskProjectName` builds its prompt from fixed constants (`texts::kNamePromptTitle`, `kNamePromptLabel`), and `ConfirmRegeneration` prints `texts_.regenerateQuestion`. The regeneration question ignores the name, so the user never sees which folder is at stake. `ConfirmRegeneration` also prints a "project exists" notice unless `regenerate` and `quiet` are both set. `ReadAnswer` reads only `text` and `lineEnded` from `ReadInputLine`, so an interrupted read or an undecodable line comes back as an empty or missing answer. For the name prompt that means silently taking the proposed name.

I'll render both prompts through `Say(language_, ...)` with named fields. The proposed name and the full folder path, `outputRoot_ + kPathSeparator + name`, each go through `ShownAnsi`. I'm dropping the notice from `ConfirmRegeneration` so the dialog only asks. Whoever reports that the project exists has to do it in the chosen language, and where that happens, probably in the caller, still needs a look. The old notice was skipped when `regenerate` and `quiet` were both set, and that suppression has to hold wherever it ends up.

`ReadAnswer` will throw an interruption when `input.interrupted` is set. It first writes a line end so the cursor doesn't stay after the prompt, and it writes that line end once even when the line also did not end. A `bad` line throws `BadTyping` carrying its text. A signal can also arrive before the prompt is printed, so I check `Interrupted()` right before printing. On Windows `Interrupted()` always returns false, because Ctrl-C ends the process there, so this only matters on the platform that catches signals. The preset-answer and non-interactive paths return before that check, so they behave as now.

Tests should pin these down. With `interactive` false, the name prompt returns the proposal and the confirmation returns false, printing nothing. With `regenerate` set, the confirmation returns true. An interrupted read throws after exactly one newline. A bad line surfaces as `BadTyping`. The regeneration question contains the joined folder path, and both prompts follow the selected language.